When a file in UTF-16 or another non-UTF-8 code page ends partway through a character (an odd byte count, half a surrogate pair, or a multi-byte character cut short), the converting file reader fails its conversion and the document cannot be highlighted. The library indexed that same file without trouble, reading the cut character as one U+FFFD. The reader should produce exactly the text the library indexed, with U+FFFD at the cut, so highlighting works for these files and its positions agree with the index.

Today readerConvert passes each block to itlCpConverterConvert and gives up with -1 whenever the return code is 8 or more. The converter is built for callers that convert a text in pieces. A character cut off at the end of its input is left unconverted and reported as an error, reason 502 (incomplete). The library, reading a whole document at indexing time, turns that cut character into U+FFFD instead. So a file the index accepted is one the reader refuses, which puts the reader out of step with the index.

The shared example header now has exampleConvertDocument. It calls the converter and, only when the return code is an error and the error info's reason is ItlEnReasonCode_Cpconverter_incomplete, appends the three UTF-8 bytes of U+FFFD and returns 0. It also needs at least 3 spare bytes of room. I'll call that from readerConvert rather than re-checking the reason inline. That keeps simplesearch and simpleindex reading a document the same way, and simpleindex now converts non-Unicode documents to UTF-8 too.

The helper reads the reason from an error info handle. The converter records into the context's error info, so readerOpenConverted has to take that handle and store it in the TextReader, and its callers must pass it. readerOpen leaves the field to be set afterwards; I should check that the given-text path, which has no converter, never touches it.

Blocks end after a newline except the last, which holds the rest of the file. So a cut character can only turn up in the last block, and reading it as U+FFFD there matches what the library saw for the whole file. Earlier blocks, cut at a newline unit, should never hit 502. The room passed in is bytes * 4 + 4. That is probably well over the UTF-8 output plus the 3 extra bytes the helper needs, but I'll confirm this against the worst expansion. Any other failure, and a 502 without room, still makes the reader fail as before. The UTF-8 byte-order-mark stripping on the first block runs after the conversion, so it is unaffected.

Tests should cover four cases. A UTF-16 file of odd length, and one ending in a lone high surrogate, should each read with a trailing U+FFFD and highlight without error. A Latin-1 file should convert exactly as before. A conversion failing for another reason should still give -1.